On Windows, receiving from a TCP peer that has closed its side can hold the host for over a minute before the reply counts as empty, because every short sleep lasts a whole timer tick. The wait should also end after a fixed amount of time, and tests should cover this without waiting in real time.

In the test `VirtualClock`, `Sleep` records the duration and advances `now` by exactly that much. The fake does not model a coarse sleep granularity, cannot be asked for the current time, and has no say over socket waits. On Windows, `TcpReceive` retries up to 5000 empty receives with a 1 ms sleep between them. Each sleep really lasts about 15.6 ms, so the count alone runs past a minute. I am adding a time bound (5 s) next to the count, measured from `clock().Now()`. I am also routing the select/poll waits through the clock, so a virtual clock can let a receive or connect bound pass without real waiting.

To support this, the fake needs a few things. It needs `Now`. It needs a `tick` that stretches short sleeps while `sleeps` still records the duration that was asked for. It needs a `WaitFor` that polls the real socket once for `realWait` (0 means a single non-blocking check) and otherwise spends the whole bound in virtual time. Tests should pin down two cases. With `tick` set near 16 ms, a closed peer should yield an empty reply once elapsed time reaches 5 s, well before 5000 attempts, and the recorded sleeps should stay 1 ms each. A silent peer should report the receive bound as passed instantly in real time.